Opening a keypad by selection accepts a selection kind the library does not recognise, such as an out-of-range selector value. Such a selection can never match a keypad, so the caller should be refused at once with INVALID_ARGUMENT rather than left waiting. Also, on an object that never started its worker, WaitUntilConnected and WaitUntilLeft can hang, because nothing will ever connect or leave. They should return NOT_CONNECTED right away.

Today OpenKeypad, when given a selection, rejects it only if the value is empty or more than one keypad matches. It never checks that selection.By is one of the kinds we actually handle: path, USB serial or location. A selector cast from an arbitrary number, such as 7, gets past that check. Presumably it then matches nothing, so the caller waits for a keypad that can never appear. I could teach MatchSelection to reject unknown kinds. But the decision to refuse belongs beside the existing INVALID_ARGUMENT check, so I'll add a knownKind test there, covering SELECT_BY_PATH, SELECT_BY_USB_SERIAL and SELECT_BY_LOCATION, and throw before OpenSelected is ever reached.

A refused open leads to the second problem. WaitUntilConnected and WaitUntilLeft go straight to workerPause->events, whether or not a worker thread exists. Without a worker nothing ever changes the connection state, so the wait would last for ever. Returning TIMEOUT would misreport this as a slow keypad. Instead I'll check workerThread.joinable() inside the CatchAtBoundary lambda and throw NOT_CONNECTED, so lastError is set the same way as for other failures. I'll add a short comment explaining why. I should still confirm that workerPause is always valid on an object that never opened. The test should open with static_cast<KEYPAD_SELECTOR>(7) and value "1-2", expect INVALID_ARGUMENT, and then expect both waits called with a timeout of 0 on that object to return NOT_CONNECTED.